Pressing Space on one of our drop-down lists, such as the month chooser, no longer opens its list. It seems to be treated as a typed character for the type-to-select search instead. In every other combo box, Space opens the popup, and keyboard and screen-reader users rely on that. Space should open the list again and leave the current choice alone, while letters and digits keep selecting items by typing.

DropDownList::keyPressEvent decides whether a key "types" by checking that the event text is non-empty, that its first character is printable, and that no Control, Alt or Meta modifier is held. If it types and the view is hidden, the key goes to our own search and not to QComboBox::keyPressEvent. A space is printable, so Space is swallowed by the search and the base class never gets the chance to show the popup. The narrowest fix is to exclude whitespace in that predicate with isSpace(), plus a comment saying why. Special-casing Qt::Key_Space would also work. But nothing in the typed search should act on whitespace, so the character check fits the existing test better. Once the popup is open, every key already goes to QComboBox, so nothing changes there.

The listsOfferTheirChoiceAsText test should gain a "Space opens the list" row on cboMonth. It should expect "January" to stay chosen and the view to be visible only for that row. Its if-chain of named keys would grow awkward, so I'll map the names Down, End and Space to Qt keys and fall back to keyClicks for everything else. I'll compare box->view()->isVisible() against whether the key was Space. I'll then call hidePopup() so an open popup can't leak into the text and accessibility checks that follow. That needs the QAbstractItemView and map includes.